When the order confirmation for a flash sale or limited offer is handed more than one line, it lists every line but, on "提交订单", quietly goes on to the payment screen and orders and charges only the first line. The member pays for something other than what the screen showed. These offers order a single line, so with two or more lines the confirmation should order nothing, tell the member that only one goods can be ordered, and stay where it is. With exactly one line, the payment screen should still order and charge that line.

Today, when the confirmation is opened with a flash-sale type ("673" in the test) and several lines, the submit path builds the payment screen's item from the first line only. The existing test pins that down: `itemMiao` carries product "501" and number 2, and `money()` is 2000, with a comment that this is "the line ordered, not the sum of all lines". The cause is that the flash-sale item holds one product and one number. Anything past the first line is dropped without a word, even though the confirmation shows it and the member believes it is being ordered.

One option is to order every line, but the flash-sale item only has room for one product. Trimming to the first line is exactly the silent behaviour I am removing. So I would have the submit tap refuse: show the one-goods-only message in the HUD, the same text the cart uses through `MyCartTVC::kOneGoodsOnlyText`, stay on the confirmation, and send nothing. That gives the member the same message wherever they hit this limit. The same check should cover limited offers, and the count it looks at should be the number of lines handed in, not the sum of their quantities. A single line with number 2 is still allowed.

The test needs the header that defines that text. It should open the confirmation with lines A and B and tap "提交订单". It then checks that the HUD shows the message and the confirmation is still on top. After advancing time, it checks that no request went to "order/neworder" or "order/orders". Then it opens the screen with A alone and confirms the payment screen still gets product 501, number 2, the default address and 2000, with no `cart_ids`.